The shared start-up and shutdown code leans on the desktop video code for things every build needs. Setting the window title and the 32-bit full-screen mode, and owning the display surface, live in the X11/Wayland file. The vsync request is a raw environment call in start-up, and the display surface and the rotated car are freed by the image loader. A build on another machine, such as the fake one the tests use, cannot reuse start-up without copying this. Platform-neutral steps should stay in shared code, and only display checks, the vsync request and the flip should vary by platform.

Today start_up calls setenv on SDL12COMPAT_SYNC_TO_VBLANK itself, without overwriting a user's value. It then initialises SDL, fills the play state with literal 640 and 480, and calls open_window from the desktop video file. That function sets the caption and video mode, then checks for a missing display and centres the pointer. The screen global is defined there too. shut_down calls free_images, which frees screen and every sprite handle, including vehicle_rotated, which belongs to the driving view. Everything includes one catch-all header.

The fix is to pull the generic half back here. A file-local open_window sets the caption and the full-screen mode. If the mode fails, it prints the reason and calls SDL_Quit. Otherwise it asks the platform whether the display is usable. When the platform says no, I clear screen and call SDL_Quit here. Clearing first matters because SDL_Quit releases the display surface, and a dangling pointer must not survive. The platform side then only reports. It must not also quit, or the cleanup would run twice. The vsync request becomes a platform hook as well. I still need to check that it keeps the don't-overwrite behaviour, so a user's own setting still wins. screen gets defined in this file.

I could have left free_images in place, but it frees surfaces owned by other modules. Instead shut_down frees the handle list directly. vehicle_rotated moves to the driving view that creates it. SDL_FreeSurface on screen stays a harmless no-op that SDL_Quit completes. The 640×480 literals become SCREEN_WIDTH and SCREEN_HEIGHT, so the play state and the full-screen blit agree. The includes become the split headers: driving view, system, images, sound and track. I should check every remaining user of free_images and of the old header.

A test on the fake machine should pin down the failure path: when the platform rejects the display, start_up returns 1, screen is NULL and SDL is shut down. It should also check that shut_down leaves every listed handle NULL. Whether the title and full-screen flags stay covered somewhere needs a look.